Today a new release reaches every install on its channel as soon as it is published, and nothing stops it partway. Publishers want staged rollouts: release to a share of installs and widen, narrow or halt that share later, with the critical releases still able to go out to everyone at once. Mistakes should be caught before the slow packing step.

Right now the header offers PublishSigned, which signs a manifest for a build, its list and its objects, and Refresh, which re-signs the live release with a new sequence and expiry. The stamp carries nothing about which installs should take the release, so there is no way to limit how far a release reaches. I am adding an optional TRollout argument to PublishSigned, defaulting to empty so existing callers compile unchanged, and storing it on the stamp. I also add PlanRollout, which Pack calls right after RequireEnoughKeys and before any listing or packing, so it can fail early. It rejects a new release while the live one is still rolling out unless Critical is set. It also rejects a partial share when there is no live release for the other installs to keep.

To change the share I add ChangeRollout. It takes the tree's lock and re-signs the way Refresh does, so both should share one republish helper that reads the live manifest and lets a callback adjust its rollout. The rollout's objects have to be written back in their original form, not joined with the base URL. Tests should check that 100 ends the rollout, that halting keeps the percent, that Refresh preserves an existing rollout, and that PlanRollout fails before anything is written.